The Audio menu has only "Measure Latency…", so there is no way to choose the sound card. Playback and recording always use whatever the system picks. That is a problem for anyone with a USB interface or a separate microphone. I want Output Device and Input Device choices in the Audio menu. They should list the available devices plus the system default and mark the current one. The choice should be remembered between runs and take effect right away, even during a recording, without losing the take.

The menu model is a static table of entries. Each entry carries a command, its text and its shortcuts. A WM_COMMAND with that command runs the entry through RunMenuCommand, which takes only the command. A device list cannot live in that table because it is only known at run time and changes as devices come and go. So I give an entry an optional function that returns the choices. It reports the item names and the index of the chosen item, and an empty list means the front end shows the submenu disabled. The front end calls this function each time the menu opens instead of building the list once.

Choosing item i sends WM_COMMAND with the entry's command and lParam i. That reuses the existing message path, and I don't need a separate command id per device. RunMenuCommand gains a choice parameter that defaults to 0, so existing callers stay unchanged. Dispatch has to pass lParam through. Choosing a device needs its own code: it stores the setting, reopens the output, and stops a running recording first so the take is kept. Startup also has to apply the stored choice before the mixer opens.

Tests should pin down these cases:
- An index that is out of range does nothing.
- Item 0 clears the setting and returns to the system default.
- A stored device that has disappeared still shows as the choice.
- On the Qt side, an '&' in a device name comes out as "&&".
- The submenu is refilled and disabled correctly when the core offers no choice.